When a preview export fails because the chosen folder is read-only, the error box names a temporary "rpXXXXXX" file that the user never picked. The message should name the file the user chose, so they can see what failed and where.

CreateTempFileIn builds a QTemporaryFile from the template "rpXXXXXX" in the given folder, or in the temp folder if none is given. If open fails, it calls RaiseCannotCreate with file.fileTemplate(). XlsxWorkbook creates its temporary file next to the target, so when that folder is read-only, the failure names the template and not the path the user chose. I could catch and re-raise in XlsxWorkbook, but the simplest fix is to let the caller pass the name to report. I'll add a madeFor argument to CreateTempFileIn. When it is empty, the template is still reported, so CreateTempFile and other callers that pass no name keep their current message. XlsxWorkbook will pass its target.

The header declaration needs the new parameter, probably with an empty default so existing one-argument calls still compile; that needs a look. The test exports into a read-only folder through every item in the preview's export menu. It checks that each export shows exactly one box, that the box quotes the chosen path, and that the folder stays empty. It skips when the file system cannot make a folder read-only.